When a cheque goes to a page report (the laser one-off report, or the matrix/slip report when the cheque layout option is ticked), text that does not fit its field is printed cut off with no warning. The cheque is still recorded as printed. Before anything prints, the user should be told when the report would cut text and asked whether to go on. Answering No must print nothing and record nothing, so a cheque with truncated payee or amount text is never issued or logged by accident.

Right now `run()` gathers the cheque data, resolves the full account and the source cheque number, and then goes straight into steps 5 to 9. Those steps may end early or fail, but the recording runs regardless. So any check placed inside the printing steps, for example inside `printRelPrint`, is too late: backing out there would still record the cheque. The question has to be asked before that block, and a refusal has to return from `run()` straight away. The check itself lives in a separate cut-text helper that takes the rendered pages and the context's prompt, which still needs a look.

To ask, I need the pages the report would produce, so I'm adding a private `reportPages(const Run&)` next to the other print steps. For `PrinterKind::Laser` it renders the one-off report from a single cheque row. For `Matricial` or `Slip` it renders only when `cheqLayout` is checked. An ungrouped run uses one row. A grouped run uses one row per marked queue row, built the same way the queue cheques are composed. It reads the layout for the bank in `edBanco` and uses `linhasRBuilder`. Any other printer kind, or no kind at all, gives `std::nullopt` and no prompt. Walking the marked rows moves the `cdsOrdPag` cursor, so I call `first()` afterwards. The later print path probably expects the cursor there, and I'd like to confirm that. This renders the report twice for these printers. I accept that so the check happens up front.

The header needs the declaration and the `ReportDocument` include. Tests should cover several cases. Cut text answered No means nothing is printed and nothing is recorded. Answering Yes goes on as before. A report with no cut text raises no prompt. Other printers, or matrix/slip with the layout unchecked, never prompt. A grouped run checks every marked row.